Multi-line text boxes can show a clipped half line at the bottom edge, so they look broken. Text boxes such as the quotation display should be able to show only whole lines. The space under the last full line should stay blank, and it should blend in with the rest of the box. The fit should hold when the box is resized or its font changes.

CEdit is a QPlainTextEdit wrapper. Today its viewport fills the whole frame, so whatever height a template gives the control, the last visible line is usually cut through. I want an opt-in setting, SetWholeLines, that shrinks the viewport from the bottom. The visible text area then ends a document margin under the last whole line. I'll use setViewportMargins rather than resizing the widget, because the template geometry and the dialog layout should stay untouched. The leftover strip is outside the viewport, so it would paint with the Window role. When whole lines are on, I switch the background role to Base and turn on auto-fill so the strip matches the text area. When they are off, I go back to Window.

The line height is QFontMetricsF(font()).height(), which is ascent plus descent without leading. That is probably how QPlainTextEdit lays out lines, but this still needs checking. The usable height is the widget height minus twice the frame width and twice the document margin. The spare space is that height minus the whole lines in it, plus one margin. If the area is no taller than one line, the line height is zero, or the feature is off, the spare is zero. Otherwise a box could lose its only line.

The fit has to be recomputed in resizeEvent and on QEvent::FontChange in changeEvent. I only call setViewportMargins when the bottom value actually changes, which avoids relayout churn. The declarations go in the header.

A test should set the height to N lines plus a fraction and check that the bottom viewport margin holds exactly the fraction plus the margin. It should also check that turning the feature off restores a zero margin.